Several small pieces of logic in the strip code are written out more than once, and the copies are starting to drift. Two routines defer their work while a selection is still loading, each with its own timer and "still selected?" check. Callers that fit a picture into its frame each supply their own fallback when the source size is empty. The check for whether a frame's full load is already in progress is repeated in three places. Each of these should live in one place, with behaviour exactly as it is today, so later fixes only need to be made once.

Today ReloadShown and ClearShown each open with their own Busy() branch. That branch schedules a 100 ms QTimer::singleShot capturing the frame's id, looks the frame up again with FindById, and continues only if it still exists and is still Selected. ReloadShown then clears FullLoaded and calls itself again. ClearShown calls itself again only if ReadState.ReadFailed is still set. The deferral and the "still selected" guard are the same in both; only the follow-up differs. I plan to move that shared part into a StripImages member, PutOffWhileBusy. It returns false when nothing is busy. Otherwise it schedules the callback and returns true, and the caller simply returns. The timer's context object stays `this`, the delay stays 100 ms, and the id-based lookup stays, so a frame deleted in the meantime is still ignored. Each caller's lambda keeps only its own step. That keeps both routines behaving as before: ReloadShown still marks the frame not fully loaded before retrying, and ClearShown still clears only while the read still fails.

In FitPicturesTo, the DNG branch passes `picture.size()` when `PictureSource` is empty, and FitThumbnail does the same with `r.Source`. That fallback belongs in FitStripPicture itself: it should treat an empty source as the picture's own size. Then both callers pass their stored source unchanged, and the header comment should mention the empty case. The result is the same because the fallback runs before FittedSize is asked.

ViewOrder, LoadAndGetFull and LoadFullImage each search fFullLoads with std::find. A small const helper, FullLoadOnStack, replaces all three searches. In the same way, StripImage has two copies of the sequence that resets CurrentBitmap if it points at FullImageWIC, empties FullImageWIC and calls ReleaseScratch: one in ReleaseFullImage and one before the decode in LoadActualFullImage. I'll move that into ReleaseDecoded. I considered folding the deferral into Busy() itself or into one generic retry wrapper, but each caller takes a different step after the wait. A callback that receives the re-found frame handles that most simply. I'll also add an include of <functional> wherever the header needs it.

Since nothing should change in behaviour, tests should pin the edge cases. A reload requested while busy should run later only for a frame that is still selected, and should not run if the frame was deselected or removed. A clear requested while busy should be skipped once the read has recovered. FitStripPicture with an empty source should fit exactly as it does when given the picture's own size. Reentrant full loads of the same frame should still be refused.